The counter page we upload to the server is written for PHP 5. On hosts running PHP 7 or later it no longer works as intended: the script relies on behaviour those versions changed, and PHP 8 also warns when a short line in the count file lacks fields and refuses an empty string in arithmetic. Users should be able to say in 詳細設定 which PHP their server runs, with PHP 7 and later as the default. The uploaded page must then work on that PHP. The PHP 5 output and the preview must stay exactly as they are today.

Today `openPage` writes the HTML head line first. In server mode it then appends the PHP block from `ScriptHead::buildScriptHead(type, mailAddress)`. `BuildType1Page`, `BuildType2Page` and `buildCounterPage` take only the mode, colours and address, so nothing tells the page which PHP it targets. Every server page comes out in the PHP 5 form.

ScriptHead is gaining a PHP 7 prelude, `php7Head()`, and a `php` argument to `buildScriptHead` that pads short field lists and casts the bar figure. My part here is to thread a `ServerPhp` value from `buildCounterPage` down through both builders into `openPage`. The obvious spot for the prelude would be inside `buildScriptHead`, next to the other PHP. That is too late, because that block is written after the `<html>` line. The prelude is meant to send a header, and a header can only go out before any output. So in server mode with PHP 7, `openPage` writes the prelude before `kHtmlHead`. For PHP 5 the order stays as it is now.

The parameter needs to be simple to get right in every case:
- Preview mode ignores `php` completely, so a preview for PHP 5 and one for PHP 7 must come out identical.
- PHP 5 server output must match the existing golden files byte for byte.
- Because the prelude now comes first, a PHP 7 page no longer starts with `<html>`. The installer test that checks `startsWith("<html>")` has to loosen to `contains`.
- The prelude file is ASCII and is converted to CRLF, so CP932 encoding and the server's line-end rewrite should leave it intact.

Every caller of `buildCounterPage` must now pass a `ServerPhp`. The main window's preview and install paths probably need it taken from the server options dialog, and that still needs a look.

The tests should cover these points:
- Add a `php` column to the whole-text test. Keep the PHP 5 server cases pointing at the current goldens.
- Add new goldens for a PHP 7 server page, with and without the notification address.
- Add a case showing the preview for PHP 5 equals the ordinary preview.
- Extend the full-install test: PHP 7 as the default, and PHP 5 chosen through 詳細設定. In both, the uploaded file must match `buildCounterPage` called with that same `php`.